After a transfer on the port ends, callers can only see a failure message string and the clamped-value warnings. They cannot tell how a send or read failed on the line. They also cannot see which commands a send actually wrote. Tests and callers need both facts, exposed in a structured form, so they do not have to parse text.

Today TPortTransfer keeps only failure_ as a QString, plus noAnswer_, which failed() sets from whether the reason is TransferFailure::NoAnswer. The full TransferFailure value reaches failed() and is then reduced to that one bool. progressed() passes done and total to the progress callback and keeps nothing about what was sent. I will store the reason as an optional TransferFailure set in failed(). It stays empty on success, and the intent is that it also stays empty on interrupt, though I still need to check that interrupt() never goes through failed(). I prefer this to parsing failure_ because the message wording can change.

For the written commands, I will append session_.transfer().lastWritten() in progressed(), but only when direction_ is Send. This assumes each progress tick follows exactly one write. I still need to confirm that the tick comes after the write and that lastWritten() has no line end. Tests should check several things: a send records its commands in order and without CR; a read records none; a no-answer failure yields NoAnswer; and a successful run leaves lineFailure() empty.